Fiber placement ignores the configured simulation box. Centres are always drawn from a fixed tiny cube around the origin, whatever box_min and box_max say. Fiber centres should be uniform within the configured box, so changing the box really changes where fibers land.

Right now place_fibers draws each centre with random_vector(network.stream, kCubeLo, kCubeHi). Those are file-local constants of ±1e-6, so the box settings have no effect on placement, and the comment beside them admits it. The fix is to draw each coordinate from its own axis range, box_min[k] to box_max[k]. Adjusting the cube constants would not do it, because the box can differ per axis, and a single lo/hi pair given to random_vector cannot express that. So I draw x, then y, then z with random_range on network.stream, and then random_direction as before.

The order of draws on the stream matters for reproducibility. I'll state it in a comment, along with the fact that the default box is the cube of side 2e-6 around the origin. Seeded results probably only match the old ones if random_vector also drew x, y, z in order with the same per-component draw as random_range. That still needs a look.

With the constants gone, only kReportEvery stays in the anonymous namespace. Any box_max[k] not above box_min[k] would go straight into random_range, so what that does needs checking.

A test should set an asymmetric box and check that every centre lies within its per-axis bounds. It should also pin the default-box behaviour for a fixed seed.